When a ticket is issued from the template, an identifier of many megabytes is fully escaped and copied into the filled text before it gets refused as too long. The reported length is also cast straight to int, so a huge size can print wrongly. The length check should happen without building the text, and the message should show a sensible number. Issuing must also keep working with the reworked document parser, which keeps or drops comments on request.

Today issue_from_template calls fill_ticket_template and only then compares filled.size() against template_max_len. So an oversized identifier is escaped and copied in full just to produce an error. I plan to compute the filled size first with a sizing helper that mirrors the escaping: two-character escapes, \u00XX for control bytes, UTF-8 passed as is, and the widest numbers. Only when the size fits do I fill the template and hand it to issue_signature. I prefer this to capping the identifier length on its own, because the real limit is on the whole filled text. Also, static_cast<int> of a size past INT_MAX gives a wrong number in msg_template_too_long, so I clamp it with std::min to numeric_limits<int>::max(), which needs <algorithm>.

The sizing helper and the filler must agree exactly. A test should fill the template for several cases and check that both give the same size: empty texts, typical values, the widest unsigned and signed numbers, each escape class, and multibyte UTF-8. If they ever differ, a text near the limit could pass the check and still end up longer than allowed.

parse_document now returns a parse_status and takes a comments mode. issue_signature renders the document, and the rendering keeps comments, so it passes comments::keep and treats anything other than parse_status::ok as serial_no_json, as a failed parse was treated before. I should probably check the other callers of parse_document. Callers that only check a document can drop comments.